The shipped content is now many more designs (caves, runs, timing games), and some battle rows are built on the quest's designs. Our content tests still assume the original six. The idle check looks only at the first level of one game per design and has per-design expectations that no longer fit. Nothing replays the battle rows that use quest designs. Nothing catches games or levels that are copies of each other, level names that repeat, or difficulty that fails to rise. We want tests that check every mode, so that generated content stays varied and winnable, and a picture a person can look over.

Today NoTouchWinsNothing walks the quest games and picks the first game it meets for each design until it has seen DESIGN_COUNT of them. It plays only level 0 with no touches and then switches on the design. Wind and lift must end in a loss. Taps must end in a success with score 0. Everything else must not end at all. With twenty-six designs, that switch hard-codes behaviour per design, and it will be wrong or silent for all the new ones. It also ignores the daily games and every level past the first. The property I care about is simpler: an untouched level is never won. I'll test exactly that, `!(ended && success)`, over every level of every quest and daily game, sampled with SAMPLE_EVERY like the replay test. A design with a clock or spikes that loses, and one that waits past `design_tick_limit + 60`, both pass.

Battle rows whose design is a quest design (`battle_design(row) >= 0`) are now generated by the level designs. The battle-game test will skip them, so this file has to replay them. For those rows I'll build the plan with `battle_plan`, take `design_replay` and the design's tick limit. For the remaining tap, beat and hold rows I'll synthesise touches: a press and release every eighth tick, or for hold a single press at tick 1 released at the limit, with the limit set to `(seconds + 2) * 60`. That lets one test cover all rows. Each sampled level must be won with the row's `score_kind`, a score between `min_score` and `max_score`, and must not be won idle. The rows come from reading battles.txt with `battle_read_rows`. I'll assert that the count equals BATTLE_GAME_COUNT so the table and the file can't drift apart.

For variety I want something stronger than comparing plans in memory, because the generator could still write identical files. So I'll read each shipped file with `gamefile_read` and hash every level entry apart from its name: grid size, grid cells, settings, wire endpoints and colour, using FNV-1a. Non-level entries count as the game's own blocks. The grid's script blocks, those below FIRST_OWN_BLOCK_ID with `script_block_flags` set, together with the own-block names form a design signature. `catalog_build_terminals` has to run first, probably so that the script block flags are filled in.

From those digests the assertions follow. No two games have the same sequence of levels. Every level name is non-empty and unique across all modes. At least 95% of level digests are distinct, which leaves room for a few legitimate coincidences. There are at least 24 design signatures in games, 12 in daily and 6 in fight.

Difficulty should rise within each quest game. Lane designs have no difficulty knob that means much, so for them I'll require length to be non-decreasing. Every other design must have strictly greater difficulty on each later level. I need to check that `design_is_lane` and the `difficulty` field exist in the new course header.

Finally, I want a contact sheet for human review. It renders each game's first level after 30 ticks at 400×800, box-downscales by 4 into a grid 20 columns wide, and writes contact_sheet.png into the build folder with lodepng. As a cheap automatic guard, each tile must show at least 12 colours after quantising to 4 bits per channel, so a blank floor fails. The GL-dependent tests skip when there is no context, but the file-reading tests don't need one.